The response parser and the fault parser each build their own VARIANT around the input stream before handing it to the SAX reader. I want both to feed streams to the reader one shared way, so the two parsing paths cannot drift apart.

Right now `CSoapRootHandler::ParseResponse` checks `reader_` and `stream` for null and returns E_POINTER if either is missing. It then sets up a VARIANT with `VariantInit`, marks it VT_UNKNOWN, stores the raw `stream` pointer in `punkVal` and calls `reader_->parse`. `CSoapFaultParser::Parse` has a near copy of the same steps. The VARIANT only borrows the caller's pointer and is never cleared. That is fine today, but any fix to how the stream is wrapped has to be made twice.

I'll move the wrapping into a `ParseSaxStream(reader, stream)` helper and call it from both places. In `ParseResponse` I pass `reader_.Get()` and return its HRESULT unchanged. The null checks stay in the callers. The helper must keep the borrowed-reference behaviour, so it must not Release a pointer it never AddRef'd. Tests should check three things: a null stream still gives E_POINTER, a valid stream still reaches the content handler, and a failing `parse` HRESULT comes back to the caller as-is.